When a copy or restore writes into a folder that a protection plan is watching, the half-written temporary file can look to the watcher like a new file of the user's. Only files begun through IncomingFile are treated as arriving today. Every temporary file this process creates, copies included, should be known as arriving from before it exists until it is renamed into place or gone.

Today CreateTempIn picks a name, opens it exclusively and takes a non-blocking flock. It knows nothing of the arriving-names registry. Only IncomingFile::Begin adds its temp name to ArrivingNames, and it does so after CreateTempIn has returned. That leaves a window after the create in which a watcher can see the file as the user's. CopyOnce also writes through CreateTempIn and never registers its name, so a restore into a protected folder shows up as foreign files. I want the registration inside CreateTempIn, before the openat, so the window is gone. To do that I expose a small NoteArriving(name, bool) over ArrivingNames and drop the separate Add in IncomingFile::Begin.

The edge cases are in the retry loop. On any openat failure I forget the name again. I save errno first, because NoteArriving may clobber it, and restore it before returning -1. On EEXIST I simply try the next name. When the flock fails, a sweep holds the file, so that name is forgotten as well before closing. On success the caller owns the forgetting. In CopyOnce a small scope guard calls NoteArriving(tmp, false) on every exit path. IncomingFile probably already removes its name on finish or abort, but that still needs a look. Tests should check that IsArrivingFile is true for a CopyOnce temp while the copy runs and false afterwards, including after an injected fault. They should also check that a failed create leaves no name behind and keeps its errno.